When checking a VMDK-style sparse extent, a tiny or truncated file whose header claims a huge number of grain tables (or a table offset far past the end) makes the checker allocate and read millions of table entries before reporting anything. The check should instead report the extent as damaged at once, with the first fault its layout finds, so a file of a few bytes is handled quickly and without heavy memory use.

Right now CheckExtent registers each directory copy with layout.Structure, then immediately builds a vector of tables * 4 bytes and calls ReadPadded, which zero-fills whatever lies past the file's end. The header controls tables and the offset, so a garbage header on a tiny file means a huge allocation, a padded read of mostly zeros, and probably sorting of all those entries later. That is all wasted work, because the layout would call the structure a fault anyway. I plan to name the rounded-up extent size as end, the value ImageLayout is already built from, and to compare each structure against it right after registering it. If at > end, or if end - at < tables * 4, I return damaged(layout.Fault()). Writing the check as a subtraction avoids overflow in at + tables*4. Returning layout.Fault() rather than a new message keeps the reason the same as the one the full pass would give first. This assumes Fault() reports the earliest fault found so far, which I still need to confirm.

There is an edge case when tables is zero. The vector is then empty, and data() may be null. ReadPadded would memset a null pointer, so it should return true early when size is 0. Tests should cover three cases: a few-byte file with a huge table count is rejected as damaged with the expected reason, and fast; a zero-table extent still passes; a directory that ends exactly at end is accepted.